When someone copies text out of the daily report PDF, or extracts it with a tool, characters such as 日, 入, 金 and 頁 often come out as look-alike Kangxi radical code points (⽇, ⾦). The copied text then doesn't match or search properly. The report should copy out as the real characters, and no page layout should change.

The problem probably starts in the CJK face, which draws a character and its radical form with one glyph. The PDF writer names each glyph by the first character the face maps to it, so the text map in the written PDF points that glyph at the radical. Our test helper `pdfText` has been running every extraction through NFKC. That folds radicals back into ordinary characters, so the flaw never showed. I'll add a `compatibilityForm` flag so a test can also read the raw text.

Changing the face, or normalizing at read time, doesn't help readers in general. I'll post-process the finished bytes in `withReadableText` and rewrite only single-character mappings that land in the radical ranges. Each replacement has to be the same byte length, so the xref offsets stay valid without rebuilding the file. The write path probably needs to route through this before saving, and that still needs checking. The test should read the raw text, expect 日報表, 入帳日期, 金額 and 頁 in it, and find no code point in U+2E80–U+2FDF.